When a soft cut area contains no GOP start, the cutter quietly keeps the whole area and notes it only in the log. The user believes the section was removed when it was not. The user should get a visible warning that gives the area's sector range, and the job should know how many areas were kept. Cut planning should also work on files whose packets are longer than 188 bytes because of a prefix, and on files whose full length cannot all be read.

Right now, `SoftCut` looks for the first GOP start at or after `area.start`. If that start lies at or beyond `area.end`, it calls `LogWrite("Cut area holds no GOP start: kept", 1)` and returns. A soft cut removes only whole GOPs, so the area stays in the output. `LogWrite` probably reaches only the log file, which means the user never finds out. I will switch to `LogPrint` with a message built by `FormatString` that names the area's start and end sectors (`area.start / kSectorSize`, `area.end / kSectorSize`, cast to unsigned long long). I will also increment a planner counter so the engine can collect the count after `Plan` and report it. This is a different case from `!gop`, where there is no sequence header after the cut start and the code still cuts at the packet. That path stays as it is.

The engine now works out the packet layout, and the block mover now takes a packet size. The planner has to follow: the payload window receives `format.packetSize` so it can find sync bytes after a prefix, and `m_length` comes from `GetReadableLength()` instead of `GetLength()`. That is probably the extent that can really be read, and its meaning still needs a look. Tests should check three things: an area with no GOP start produces the warning with the correct sectors and increments the count; an area that contains a GOP is unaffected; and planning over a file with a packet size of 192 finds its GOPs.